A few lines in the demo server source run past the project's 100-column limit, and the rest of the demo code has the same drift. Examples are the slice-limit return in MillisecondsLeft, the bad-address message in Listen and the read-timeout failure message in Serve. Bring this file back in line with the project's formatting style so that format checks pass and later diffs stay clean. No behaviour should change.

Three statements in this file overrun the column limit. One is the conditional return in MillisecondsLeft that caps the wait at kSliceMs. Another is the "bad address" error assignment in DemoServer::Listen. The third is the "no complete request line within … ms" failure in Serve. Each is a single expression, so the fix is to let it wrap the way the formatter would. The ternary breaks before its colon, aligned under the question mark. Each string assignment breaks after the equals sign with a continuation indent. I am not rewording the messages or splitting the expressions into temporaries. The error text is asserted exactly in the tests ("bad address \"127.0.0.256\": give a dotted IPv4 address such as 127.0.0.1"), so the concatenation must produce identical strings.

This is part of a wider pass over the demo sources. The net helpers, replies, date code, header comment alignment and the test file's include order and long lines all get the same treatment. No new test is needed. The existing server and program tests already pin down the exact error messages and the timeout behaviour, and they should pass unchanged.